The text-fit check reports any line edit narrower than its text as cut. A value editor holding a long number, text or order code cannot always widen enough, because the range label beside it limits it, and the check flags it even when the user reads it from its start and the tooltip shows the whole value. Such an edit should pass, so that the tests catch only real cuts.

Today CutTexts works out the width each text-showing widget needs through NeededWidth. It records a cut whenever w->width() < needed, and makes no exception for line edits. The menu panel's value editor now widens to its text only as far as the range label allows. Past that it keeps the cursor at position 0 while it lacks focus and puts the whole value in its tooltip. That is a readable presentation, but the check would still call it cut. I want to exempt exactly that state and nothing wider. I'll write a small predicate that casts the widget to QLineEdit and passes only when the edit has no focus, its cursorPosition() is 0, and its toolTip() contains its text(). Requiring all three matters. An edit scrolled to its end, one being typed in, or one with a stale or missing tip should still be reported. I check with contains rather than equality so that a tip carrying extra words around the value still counts. I'll also extend the header comment to state the rule.

A test on the panel should cover a long float, a short float, a long string and a long order code. For each, the panel should report no cut lines, the cursor should sit at 0, and the tip should be empty exactly when the text fits. The editor's right edge must stay left of the range label. These should hold both on first display and again after typing at the end and leaving the field.